The fake TLS resolver used in tests always presents its own certificate, so no test can check what the client does when a server it trusts suddenly presents a different, unanchored certificate. Tests need to swap in an impostor's certificate and key for later connections, then restore the original.

Today the resolver keeps `certificate` and `key` as const members set in the constructor. `accept` hands exactly those to every new `QSslSocket`, so its identity is fixed for its whole life. Making the originals mutable would lose what `reset()` needs to return to. So I keep them as they are and add a separate pair, `shown` and `shownKey`. The constructor sets them to the originals, and `accept` uses them instead. A setter replaces the pair, and `reset()` calls it with the originals, alongside the other per-test state it already restores.

The swap only affects connections accepted afterwards. Sockets already open keep the certificate they were given, which matches the header comment about "the next connection on". Passing a key that matches the certificate is up to the caller. Client-side trust is built through `TrustAnchors`, so a test can add the resolver's own certificate as an extra anchor. It should then check that a fresh connection fails verification after the swap, and that a connection succeeds again after `reset()`.